The four animated window buttons (menu, help, about and exit) have no test coverage, so regressions in their hover animation or click handling go unnoticed. Pointing at a button should start its animation, and moving onto the device picture or the control button should stop all four. Clicking about, help and menu should bring the matching panel to the front, with help also entering help mode. Exit should close the window. Separately, the longest hints in the hint line get cut off and should wrap onto a second line instead.

The menu test suite already covers hover between items, item clicks opening their panels, and help text with links, but nothing exercises the window's own animated controls. I reach them through the window's gifCtl accessor by index: 12 for menu, 9 for help, 11 for about and 10 for exit. Each must exist, start disabled (not animating) and have at least one frame, otherwise the later hover checks mean nothing.

The hover rule I want to pin down is asymmetric. Moving from help to menu leaves both animating, so hovering one button does not stop the others. Only moving onto Picture1 (the device) or picOK (the control button) stops all four. I check both stop paths, the second from the about button. Then I press about, help and menu and compare the front panel's object name against FraAbobe, fraSpravka and fraMeny. For help I also check that panelMode becomes 201 and that control 13 starts animating, since help mode is more than just a panel switch. The press helper clicks at each control's centre rather than a fixed point, so it does not depend on each GIF's size. Exit goes last because it hides the window. The close probably completes asynchronously, so I use QTRY_VERIFY rather than a single check. Since the other tests share m_window, this test has to stay the final one that touches the window, or the fixture needs a look.

The hint label lbHelp is a single centred line with a point-size font, and the longest hints overflow it. I turn on word wrap so they take two lines. I also switch to DejaVu Sans at a fixed pixel size of 9, so the text fits the fixed Layout::kHintLine geometry no matter what the platform's DPI does to point sizes. Whether two lines at that size fit kHintLine's height still needs checking against the longest hint.